When the library shuts down, at exit too, the process-wide EVENT engine's timing thread keeps running or can start again later. Shutdown should end that thread for good and join it. No timing thread should start for that engine afterwards, even if the engine is first made only after shutdown.

Today sharedEngine() builds a never-destroyed engine in a function-local static, and nothing outside can reach its TimingEngine to stop it. The timing thread is joined in TimingEngine's destructor, and that destructor never runs for the shared engine. After shutdownLibrary the thread can keep delivering, and a new anchor can start a fresh one. I'm adding a static shutDownSharedTiming on TLEventEngine and calling it from shutdownLibrary before the dispatcher shuts down. It relies on TimingEngine gaining a final, idempotent shutDown that joins unless the caller is the timing thread.

The static local gives me no hook to reach the engine, so I'm keeping a small never-destroyed record behind a mutex. It holds the engine pointer and a "shut down" flag. If sharedEngine() first runs after shutdown, it sees the flag and shuts the new engine's timing down at once. I do the join outside that mutex so a late sharedEngine() never waits on the timing thread. Tests should cover a repeated call, a call before the engine exists, and a call made from the timing thread itself.